Several window test fixtures each close the popovers they left open in their own teardown, and every copy is slightly different. A fixture that forgets one can leave a pointer grab on the X server, and then the next test's clicks go nowhere. Every test should start without a stray grab, whichever popover the last test left open.

Right now CopyMenuFitTest overrides TearDown to pop down the copy menu's popover and wait until it is unmapped. PopoverEdgesTest walks six popovers, the drop-down list first. MenusOnScreenTest pops down only the main menu. PopoverTest presses Escape up to three times. DriveTest and FocusGuardTest call popdown without waiting. The copies drift apart, and a popover that a fixture does not list can still leak its grab into the next test.

I'll move the work into WindowFixture::TearDown, which runs before the window is destroyed. It will use one shared list of the window's popovers, with the copy menu's language drop-down list first so that inner ones close before outer ones. For each visible popover it pops it down and expects it to become unmapped, naming the type if it stays open. With that in place, this fixture's override can go and it just inherits the base teardown.

The drop-down lookup should live in the shared helpers so the edges test can reuse it. Existing popover tests already exercise the teardown; a popover that refuses to close will now show up as a failure.